The source is formatted inconsistently. Trailing comments are padded to columns that no longer line up, and constructor initializers share one line in some places and are split in others. The code should follow one consistent formatting style across the project. That keeps reviews focused on real changes rather than whitespace churn.

This header declares the ReportErrorCode enum and CReportException. The enum's trailing comments sit one space closer to the values than the two-space gap the rest of the project uses before `//`. The CReportException constructor puts its member initializers on the same line as the signature. Elsewhere in the codebase, constructors break the initializer list with a leading colon and leading commas, one member per line. Short single-statement functions collapse onto one line, and long expressions wrap at a wider column.

I'll restyle this file to match: re-pad the enum comments and split the constructor's initializers onto separate lines. The result is purely cosmetic. The enum values 1 through 4, the constructor's argument handling and the Code and Text accessors stay the same. Because behaviour doesn't change, no new test is needed. The existing build and tests only need to keep passing, and the same reformatting applies across the other sources.